Opening a large image in the desktop app is slow. Most of the time goes into first-touching the memory pages behind each picture's rasters, one small page at a time. The GUI should get the same large-page treatment for raster memory that the command-line tool gets, so big frames open faster.

Right now RunProgram sets up the QApplication, loads the toolkit translations, and goes straight to SetConfiguration and building TMainForm. Raster blocks are allocated without any page-size advice, so a big frame, such as a 4096 by 4096 one, gets faulted in 4K at a time. The platform memory module provides UseLargePagesForRasters. It stores AdviseLargePages into LargeRasterBlockHook, and on Linux that function calls madvise with MADV_HUGEPAGE on the page-aligned interior of each block. On other platforms it does nothing. The CLI installs the hook before dispatching every command except track, and the GUI should do the same.

I am calling it once, early in RunProgram, after the translations load and before the configuration is read and the main form is built. That way no raster gets allocated before the hook exists. The hook is an atomic store, so setting it at startup is cheap. I still need to check whether anything allocates rasters during static initialisation or from command-line configuration before this point. A test should confirm that raster allocations after startup go through the hook. It should also cover blocks smaller than one page, where the aligned end is not past the begin and madvise is skipped.